There is no way to keep the raw NMEA stream that arrives over the serial port. Users who want to replay a session, check what the receiver actually sent, or send it along with a bug report get nothing beyond the decoded values and the map. The memo window should have an "Įrašyti NMEA" tick box. While it is ticked and the port is connected, every received byte should be saved into the expedition folder. Unticking it, disconnecting or the line hanging up should end the recording. A write failure should be reported like the other write notices, not lost.

Today cpDrvReceiveData passes the received bytes straight to m_decoder->Receive, and nothing else ever sees them. Connect resets the decoder. Disconnect and the OnHangup handler only restart the timer and update the disconnect button. The memo companion is attached in Attach, but the main form does not listen to any of its signals. So recording needs a place to hook in on each side of the connection's lifetime, plus a path from the memo's tick box to the main form. I plan to keep a gps::NmeaRecorder member and connect to a recordToggled(bool) signal from TFormMemo. That handler is wrapped in guarded, the same way the other companion handlers probably are, so a thrown IoError reaches the user.

The rule is that recording runs only while the box is ticked and the port is open. If the user ticks the box while connected, recording starts right away. If they tick it while disconnected, nothing happens yet, and Connect starts recording after the decoder reset when recordTicked() is true. Disconnect and OnHangup call untickRecord on the memo, so the box and the real state stay in step. I rely on unticking to raise recordToggled(false), which stops the recorder through writeInStep. That needs a check in TFormMemo. If untickRecord does not emit the signal, the file would stay open.

Failures are handled in two ways. Start opens a file in m_sheet->ExpeditionFolder(), named with std::time(nullptr). If that throws IoError, startRecording unticks the box first and then rethrows, so the box never claims a recording that does not exist. Record and Stop go through writeInStep with a new WriteNotices::Kind::NmeaRecording. That way a failed write during reception becomes a notice instead of breaking the receive path. showWriteNotices gets a caption for the new kind, "NMEA neįrašyta: ". The new enum value and the NmeaRecorder class live in other files.

Tests should pin down these behaviours. Ticking while disconnected records nothing until Connect. Ticking while connected starts at once. Disconnect and hangup untick the box and close the file. A failed Start leaves the box unticked and shows the error. Bytes reach the recorder before the decoder, and reach it unchanged.